Devices, and proxies running on the phone, may send answer header names in any case, such as "content-type" or "CONTENT-LENGTH". The client has to treat these names case-insensitively. A charset given in a lowercase or uppercase Content-Type must still turn an ISO-8859-1 listing back into UTF-8. The stated length must still give a download its progress total. A stated length over the whole-answer limit must still fail on the head, without waiting for the body. No test runs the client against such answers today, so a regression would go unnoticed. I want that covered against the device emulator.

The emulator tests already drive the client through the emulator. The re-encoding test checks that a listing served in ISO-8859-1 comes back with the right UTF-8 name. Those answers, though, carry header names only in the case the emulator's HTTP library writes them. Nothing shows what the client does when the same headers arrive as "content-type" or "CONTENT-LENGTH". A parser that compares names exactly would drop the charset, lose the progress total and miss the early size check, and the current tests would still pass.

To test this, the emulator first has to produce such answers. Alongside this test, I am giving the fault specs a header-case option that takes lower or upper. It rewrites every header name of an answer and leaves the values alone. The same option is reachable as "headerCase" through POST /_fake/faults. The emulator's own test suite checks the rewriting. This test only consumes it.

The new test loops over three cases: none, lower and upper. The empty case is a baseline, so any failure in the other two is clearly down to the casing. Each pass starts an emulator with the browse fault set to charset=ISO-8859-1 and a download fault that only carries the casing. I build an async client with whole_answer_limit_bytes at 1000 and deadline_ms at 4000. Going through make_http_client, not a header parser in isolation, checks the path the page actually takes.

The test makes three checks in each pass. The browse answer's content_type must equal "application/json; charset=ISO-8859-1" exactly. That also confirms the values reach the client unchanged. After decoding, the single item's name must be "Caf\xC3\xA9.txt". For the download, I stream a 3000-byte file and record head.content_length in the head callback. It must equal the file size, and the chunk sizes must add up to the same 3000. The whole-answer limit probably applies only to send, not to stream, which is why streaming more than 1000 bytes is expected to succeed. Each download gets a fresh ticket from /api/download-ticket, since tickets are probably single-use.

The last check is the early rejection. Through the probe client, I replace the emulator's faults with a download fault that stalls after 10 bytes. That POST replaces every fault at once, so the casing has to be copied into the stall JSON. Otherwise the answer would go back to the library's own casing and the check would prove nothing. I then send the download whole. It must fail with answer_too_large_text(1000) in under 3 seconds. The deadline is 4000 ms, so a client that missed the stated length would sit on the stalled body until it timed out. A fast failure therefore shows the decision was made from the head.

A few details follow from this. The file name has a non-ASCII character, so the charset round trip means something. The file is written in a mkdtemp root and removed before the directory is deleted. The test needs new includes for chrono, cstdio, optional, the HTTP client header and the HTTPS probe header. SCOPED_TRACE labels each pass so a failure shows which casing broke.